When the program is stopped partway through writing into its log folder, the half-written temporaries stay there for good. This covers imported logs, cached firmware and downloaded logs, and the files pile up unseen. Importing a log also writes through whatever already stands at the target path, a link included. That is not how the program's other own files are written. The log folder should tidy up after interrupted writes when it is set up, and imports should write only regular files of the program's own.

Today, setupLogDir creates the folder if needed and cd's into it, and that is all it does. The background import in importVlog calls OutsideFile::copy(path, target, limit, cancel) with no statement of what the target is. FileWrite now has an OwnFile writer whose temporaries are named "<name>.XXXXXX". If the program stops midway, those temporaries are left beside the target. Downloaded logs probably use a ".download-XXXXXX" temporary, which has the same problem. Only a later OwnFile open of the same path sweeps its temporaries away, so the folder accumulates junk.

I'll add a removeLeftovers(folderPath) step at the end of setupLogDir. It calls FileWrite::removeEntries with a predicate. The predicate matches the download pattern exactly, anchored with six letters or digits. It also matches anything FileWrite::isTemporaryOf recognises as a temporary of one of the folder's own names. A name counts as our own if it ends in ".vlog" case-insensitively, or if FirmwareVersion::isValidFileName accepts it. I could use the single-path FileWrite::removeLeftovers, but that only clears files beside one known path. Here the folder holds many logs and firmware files, so a whole-folder sweep with a name check fits better. The name check keeps user files that happen to look like "x.abc123" from being deleted. The import also passes OutsideFile::Into::Own, so the copy goes through the own-file writer rather than writing into whatever is at the target.

Tests should plant stray "log.vlog.Ab12Cd", firmware ".XXXXXX" and ".download-XXXXXX" entries, as both files and links. They should check that these are gone after setup. They should also check that near-misses survive, for example five characters, a foreign base name, or a folder. A link at an import target should be replaced by a regular file, and its target left untouched. The same checks should also run under VESKO_PORTABLE_FILES=1.